The library currently exports `DynStitcher::operator=` as a symbol. The export/symbol check lists it among the expected members, but we want it to stop being exported. The copy-assignment behaviour must stay exactly as documented. It copies the configuration, the per-block records and scores, and deep copies of lastMask, diffImage and currMask. Every other member of the target keeps its value, and self-assignment is a no-op. The exported copy constructor must keep working as before.

Right now `operator=` is declared in the header and defined out of line in the implementation file. So it ends up as an exported symbol. It takes the configuration fields, the LUT pointers and strides, the block vectors and scores, and clones the three masks. The copy constructor, which is exported, starts from the defaults and then does `*this = o`. That means I can't just delete the assignment or mark it deleted: the constructor depends on it.

What I'll do is move the body into the class definition in the header. An inline member defined in the class is emitted where it is used and isn't exported as a library symbol, while the exported copy constructor can still call it. I keep the member list and the `this == &o` guard unchanged, so behaviour doesn't shift. That includes leaving every member not listed untouched. I also extend the header comment to say why the definition lives there. Otherwise someone will probably move it back. The out-of-line definition and its comment come out of the implementation file, or there would be a redefinition.

The symbol-check test's `kMembers` set has to drop `DynStitcher::operator=` so it matches the new export list. Tests should confirm two things. First, the symbol is absent while `DynStitcher::DynStitcher` is still present. Second, copying and assigning still produce mask copies that own their pixels, independent of the source, and self-assignment leaves the object as it was. Whether any other translation unit relied on the exported symbol still needs a look.